The chain editing code decides for itself which screen panels need redrawing. Every operation (moving, copying, pasting or retyping an engine, switching chain mode) picks panels by hand, and the choice depends on the chain mode and the current track. The lists drift apart: switching modes has to add the engine type list separately, and copying an engine redraws the chain panels but not the engine editor. Editing code should only say that the chain changed. The display should then decide which panels show it, so every chain edit refreshes the same, complete set of panels.

Right now this file has two helpers that talk in panels. RequestChainRedraw picks ProgramEditor when chainMode is Program, SongChain when currentTrack is 0, and TrackChain otherwise, and always adds EngineEditor. RequestAllChainsRedraw asks for ProgramEditor, TrackChain and SongChain. SetChainMode uses the second helper and then requests EngineTypeList on its own. CopyEngine uses it too, to refresh the paste buttons. So the knowledge of which panel shows what is spread across the editing code, and each caller has to get it right.

The project is moving from session.redraw to session.changes, and from Panel to Change kinds. A table beside TakeRedraws maps each kind to the panels that display it. For Change::Chain that set is ProgramEditor, TrackChain, SongChain, EngineEditor and EngineTypeList. That covers everything both helpers and SetChainMode asked for. I'll replace the two helpers with one ReportChainChange that reports Change::Chain, and call it everywhere.

I could keep the mode-dependent choice so that only the one visible chain panel redraws. But that means teaching the change kinds about chain modes, or keeping panel logic in this file, which defeats the point. Redrawing all three chain panels after a move or paste costs a little extra drawing, and the logic gets much simpler. There are small differences in behaviour. CopyEngine now also refreshes the engine editor and type list. MoveEngine and SetEngineType now redraw the chain panels that aren't current. Both are harmless. The early-return paths in MoveEngine and the other functions stay as they are.

The other editors move at the same time: text entry, the track operations and RequestChainPanels all report changes instead of panels. Whatever holds session.changes and the Change enum has to exist before this compiles, so I'll need to check that nothing here still refers to session.redraw. A test should check that PanelsShowing for the Chain bit gives exactly those five panels. It should also check that after MoveEngine, PasteEngine, CopyEngine or SetChainMode, taking the reports gives a set that includes EngineTypeList and all three chain panels, whatever the chain mode or current track.